Reopening a saved voucher gives back lines that only carry account names. A transfer line's two accounts have no ids, and the settlement account has no id either. The posting code and other consumers need ids to work with those accounts. Right now they are left empty, and that happens even though the JSON path fills them in.

Loading should resolve these account names back to ids wherever an account is found by that name. It should also follow the kind's own description of its lines, not single out transfers by id.

Today `load` decides the line layout with `kind->id == VoucherKind::Id::Transfer`. For transfer lines it copies `subjectName`, `pairedAccount`, amount and remark from the stored cells, and the ids stay empty. Paired lines are saved by account names alone, since `encodedIds` returns nothing for them, so nothing else puts the ids back. The same holds for `settlementAccount`, where only the name comes back. Other paths now fill both ids. The JSON resolve path sets `subjectId` and `pairedAccountId` from `BookLookups::account`, so a reloaded voucher probably behaves differently from a freshly built one. The layout decision elsewhere now goes through `hasPairedLines()`, and this loader should do the same.

I plan to build a `SubjectTree::accounts(db)` once per load, and only when the kind has a settlement account or paired lines, so other kinds don't pay for it. A small helper will look each name up with `findByName` and return the node id as text. I prefer this to calling a lookup per name, because a voucher can have many lines. Also, `BookLookups::account` in the JSON path turns bad input into a failure, which a loader must not do.

There are edge cases. A blank or whitespace-only name must give an empty id, not a match. A name that has since been renamed or deleted also gives an empty id rather than an error. A test should save a transfer and reload it to check that both ids match the accounts. It should also check that the settlement account id is filled, and that a blank "to" cell leaves `pairedAccountId` empty.